Our PostgreSQL deployments have three gaps. Workstations can only connect as the schema's owner. The connection can't be told how to encrypt traffic or which authority to trust for the server's certificate. A server restart or a network cut leaves the program broken until someone restarts it. We want workstations to run under a narrower role with ordinary row access, configurable encryption, and an automatic reconnect after a lost connection.

Today the engine abstraction in this header carries the engine, user, password and an application directory in ConnectionParams, but nothing about encryption. The Dialect answers nothing about roles or about whether a connection can drop. Every engine is therefore treated like a local file database: one owner and a connection that never goes away. I want to add two connection fields for PostgreSQL: the SSL mode, with values such as require or verify-full, and the root certificate. The PostgreSQL dialect's configure step probably needs to pass them on, which I still have to check. I'm adding a virtual connectionCanBeLost that defaults to false. That lets Database decide whether to probe with SELECT 1 and reopen after a failed statement, without looking at engine names. SQLite keeps the default and never reconnects.

For roles I'm adding hasRoles, plus runtimeGrants(role, catalog), which returns the owner-run statements. They must grant row read, insert, update and delete on every table, including tables added by later upgrades, so default privileges are needed. They must never grant DDL. Both default to nothing, so other dialects compile unchanged. The role name is documented as plain lower-case, so callers must validate it before it reaches the SQL. Tests should pin the grants on PostgreSQL: a role that can change rows but cannot create or drop a table. They should also pin that the SQLite defaults stay false and empty.